The helper that formats coordinates for point export has a vague name. It is called "Exchange" something, but what it defines is how numbers are written into point files such as PNEZD CSV and LandXML. Rename it so readers know which output format it governs. Its output must stay the same.

Today `ExchangeNumber` turns a double into text with `std::to_chars` in fixed notation, the shortest form that round-trips. It also folds -0 into 0 first. `PnezdText` uses it for northing, easting and the optional elevation. The LandXML writer uses it to build each `CgPoint` position string. The trouble is only the name: "exchange" does not say this is the point-file number format. I am renaming it to `PointFileNumber` and leaving the body alone, so the -0 handling and the fixed, round-trip output stay as they are.

I rename it everywhere rather than keeping the old name as an alias. Two names for one format would invite drift. So the declaration in the header changes, along with the LandXML writer, the PNEZD writer and the unit test. Any other callers still need a check so the build does not break. The header comment can keep describing the format. The test keeps pinning the same things under the new suite name: the exact text for each listed case, and a `strtod` round trip over 1000 random coordinates.